The sound CPU looks up every memory read through the general read path. That is slow, because most of its reads are opcode and operand fetches from fixed ROM and RAM regions. We want the sound CPU's reads to go faster, while ROM selection and system ROM size changes still take effect immediately.

Right now audio_reset points sound_cpu.read_mem at z80_read_mem. That function probably works out, on every access, which region an address falls in and which ROM (BIOS or cart, from sound_rom_select) is active. I want a CPU-facing reader, z80_read_cpu, that uses a precomputed mapping of the fixed regions. That mapping depends on sound_rom_select and system_sound_rom_size, so it goes stale whenever either one changes. So audio_select_rom and audio_set_system_rom_size must rebuild it through z80_map_update_fixed right after storing the new value. I am keeping a refresh at the two setters instead of checking those values on each read, because they change rarely and reads happen constantly.

Elsewhere, z80_read_cpu and z80_map_update_fixed need to be defined. The map probably also has to be built at init or reset, which I still need to check. Banked windows that change through port writes may need their own refresh. A test should switch between BIOS and cart mid-run and change the system ROM size, then check that reads through sound_cpu.read_mem match z80_read_mem.